Over GPRS the panel gets the origin of incoming frames wrong when several cabinets' terminals share one carrier address. A frame is credited to whichever cabinet its controller address names, not to the terminal that brought it. So another cabinet's reply can be logged and marked as this station's. A damaged frame from any terminal can count as a bad answer to the pending command. And a command that is never answered is never reported. Frames should be credited to the terminal that actually sent them. Only the station's own terminal should be able to answer or fail a command. An unanswered command should be reported once, by station name, after the item's reply time.

Today `TthrdSender::HandleInput` splits a remote unit into an address, a port and a frame. It then judges whether the frame belongs to the current station partly from what the frame says, such as the controller address it names. The test that tells terminals apart by port shows where this goes wrong. The other cabinet's terminal sends a centre-address reply naming controller 1, and it is logged as data from cabinet one. A controller address says nothing about which cabinet the frame came from, and terminals behind one NAT address differ only by port. The only trustworthy origin is the full route: address, port and the terminal identifier in the unit's envelope.

I want one small route value built from the first three fields of the UDP form. I also want a lookup that finds the stored station by the identifier and then accepts it only if the station was last heard from that same address and port. `Store().FindStationByPhone` already finds a station by identifier, so I don't need a second index. The route check on top of it keeps a stranger who uses the own identifier from another port from being taken for the station. I prefer this to trusting the identifier alone, because the identifier is just bytes in the envelope. I also prefer it to trusting address and port alone, because several cabinets can share an address.

Once the sending station is known, the rest follows. Data from another cabinet's terminal is logged under that cabinet's name and marks that station, so the post is WM_STATION_MARK for Other with 1. It is neither taken as the answer nor marks the own station. A damaged frame is a bad reply, "收到错误的回应.", only when the station's own terminal sent it. A damaged frame from another cabinet's terminal is logged as that cabinet's error data. One from an unknown route is logged by address and port as "从地址…(port)收到了错误的数据.", and the pending command stays open. The next good reply from the own terminal then still sets the centre address.

Second, the missing time-out. Over GPRS the sender does not hold the queue waiting for a reply. So nothing ever says that a command went unanswered, and the CLI fault case for a wrong controller address only sees the foreign reply logged. The sender should remember when it wrote a remote command. After that item's reply time it should log "未收到一号柜的回应." exactly once. The reply time is 15 s by default and 30 s for item 71, which the lamp units answer slowly. The constant for the slow time-out probably moves to wherever reply times per item are decided. A reply from another cabinet's terminal must not clear the wait. The CLI fault case then expects the unanswered line instead of the foreign-data line.

The edge cases are worth pinning down. The line must not come at exactly 15000 ms, only after it. It must not repeat on later checks. A command answered in time must say nothing however long one waits afterwards. The clock is manual, and the sender tries a task at most once a second. So the tests advance 1001 ms before posting a read, then wait for the station mark showing the command was written before starting the reply timer.

The tests need a scoped manual clock, and helpers to read on the air and to advance and let the sender poll. They also need a count of how often the unanswered line appears. The tests cover several things. The other cabinet's reply is logged as cabinet two's and marks only that station. Damaged frames from a stranger and from another cabinet leave the pending read to be answered correctly with value 7. The own terminal's damaged frame gives the bad-reply line. The unanswered line appears once after 15 s, and for item 71 only after 30 s.